Every value constructor of CComVariant, both inline and out of line, repeats the same few steps: initialise the VARIANT, set the type tag, store the value in its union member, and for text check that the allocation worked. The copies have started to differ slightly and are tedious to review. I want each constructor reduced to a single statement of which type and member it fills. The null-text rules, the VT_ERROR and VT_DATE choices and the out-of-memory handling must all behave exactly as they do now.

Today each CComVariant constructor, for bool, BYTE, SHORT, LONG, ULONG, LONGLONG, FLOAT, DOUBLE, CY, IDispatch* and IUnknown*, calls VariantInit(this), assigns vt and writes one union member. The three text constructors do the same with VT_BSTR and bstrVal and then call CheckAlloc. The LPCOLESTR and CComBSTR constructors call it only when the source was non-null. The const char* one always calls it, because a null source becomes an empty string. The only real differences between the bodies are the tag, the member and the value, so the repetition is just boilerplate that could drift.

I plan to add one private template, Hold, that takes a VARTYPE, a pointer to a VARIANT data member and a value, and does the init, tag and store in that order. It stays noexcept, so every noexcept constructor keeps its guarantee. A pointer-to-member lets the member be named once at the call site, for example &VARIANT::lVal. A switch on vt inside a single helper would also work, but it would repeat the type-to-member mapping and could pair a tag with the wrong member without any complaint. I will wrap the value parameter in std::type_identity_t (which needs <type_traits>) so that T is deduced only from the member. Otherwise the bool constructor's conditional of VARIANT_TRUE and VARIANT_FALSE could deduce a different type from the value than from the member and fail to compile. This way the value simply converts to the member's type.

On top of Hold I will add HoldText(BSTR, bool made). It stores the BSTR under VT_BSTR and calls CheckAlloc only when made is true. Per CheckAlloc's role, a failed allocation from a non-null source leaves VT_ERROR with E_OUTOFMEMORY. The callers then pass SysAllocString(text) with text != nullptr, text.Copy() with text.m_str != nullptr, and the detached CComBSTR with true in the out-of-line const char* constructor. HoldText is not noexcept, which matches the text constructors, none of which were noexcept before.

The edge cases to keep intact are these. The LONG constructor still gives VT_ERROR only when asked for VT_ERROR and VT_I4 for any other type argument. The DOUBLE constructor does the same with VT_DATE and VT_R8. A null LPCOLESTR or null CComBSTR still gives VT_BSTR with a null bstrVal and no error. The IDispatch* and IUnknown* constructors keep their AddRef after the store, and a null pointer still skips it. The order within Hold matters: VariantInit must come before vt is written, because it resets vt to VT_EMPTY.

The out-of-line file needs the same treatment for the const char*, IDispatch* and IUnknown* constructors, since they can reach the private helpers as members. CComBSTR::Copy is moving to a shared com::bstrCopy alongside this work. Its behaviour of returning null for a null source is what HoldText's made flag relies on, so I should confirm that it is unchanged.

Tests should construct each kind of variant and check both vt and the stored value. That includes VARIANT_TRUE and VARIANT_FALSE for bool, VT_ERROR versus VT_I4 for LONG, including an unrelated type argument falling back to VT_I4, and VT_DATE versus VT_R8 for DOUBLE. For text, a null wide string should give VT_BSTR with a null bstrVal, and a null const char* should give an empty, non-null BSTR. For interface pointers, the constructor should add one reference, and destroying the variant should release it.